Automated Recovery and Rollback cannot be run from the main window yet: both commands are shown but never enabled. They should become usable and run in the background. While one is running, the window must treat it as the operation in progress from the moment it starts until it has fully finished. Other commands and a second start must be refused with the "Another operation is in progress" warning, and closing must wait for the run.

Today the window's command logic reads only the engine's flags, `s.main.operation_running` and `operation_kind`. This applies in `apply_command_states`, in `main_diagnose`, in `main_close_button` and in `main_close_request`. Once recovery and rollback run on a worker thread, there is a gap at the start, before the engine marks the run, and another at the end, after it unmarks it. In those gaps the window would look idle: a user could start a second operation or close the window. So I am giving `MainWindowState` a `worker_operation` kind that the window sets for the worker's whole life. A helper then returns the engine's kind when it is running and otherwise this one. I prefer this to setting the engine flags early from the GUI, because the engine owns those flags and unmarks them when it is done.

Every check that now reads `operation_running` should go through the helper. Recovery and rollback also need a start gate that gives the same "Another operation is in progress" warning `main_diagnose` gives, under the caption "Operation in progress". `main_properties_allowed` still reads only the engine flag and needs a look. The test should cover several things. With only `worker_operation` set to `op_repair` or `op_rollback`, every other command control is disabled: the only one left enabled is `ctl_recovery` or `ctl_rollback` respectively. The gate refuses and shows that exact text and caption. `question_open` is left false afterwards. Finally, with the worker cleared, a running engine scan still refuses.